Report and form constructors each build their own date edits, combo boxes, number edits and tab sheets by hand. Several forms also keep private local helpers that do the same thing. That duplication lets the controls drift apart and adds boilerplate. Each kind of control should be built one shared, consistent way across all forms.

In TFormEstatClientes the constructor creates EditDatIni and EditDatFim by calling new TJvDateEdit(this) and then setting Name, two statements per control. The same pattern appears in TFormRelatorio::Periodo and DataInicial, in the inventory form, in the stock query form and in the birthday form. Some files also carry their own anonymous-namespace versions of the helpers: Lista, Data, Numero, Caixa, Aba and Pagina. These are near-identical copies. I want one shared creator per control type, so I'll use CriaData for date edits alongside the existing CriaLabel. That matches how labels are already built here and removes the per-file duplicates.

For this file the change is only the two date edits. The object names must stay "EditDatIni" and "EditDatFim", because lookups by name probably depend on them. The owner stays this. The controls still go into the same "Período de:" row with the "e" label between them. A test should confirm both edits exist with those names and owner and sit in that row.